The package layout (the payload offset, the payload header and the names of the extracted parts) is defined inside the launcher's reader. The packer and other tools need the same layout, so it should live in a shared formats place. Every user, this extraction benchmark included, should take it from there.

Right now package.h in the launcher declares PayloadOffset, PayloadHeaderBytes, the child and music file names, and the PayloadHeader struct. It also holds the reader functions that use them. The packer tests, the fuzzer and this benchmark all reach into the launcher namespace to learn the layout. That ties the tools to the launcher's reader when only the format is shared. I am moving the layout into formats/package_layout.h under the formats namespace and keeping only PageFileName in the launcher, because only the launcher uses it. I am not leaving aliases in the launcher namespace. A clean break makes every caller show that it depends on the format and not on the reader.

package.h includes the new header, so existing includes still compile. ReadPayloadHeader now takes a formats::PayloadHeader. In this benchmark the header variable and the PayloadOffset used in the bytes-processed count switch to formats::. The same goes for the package tests, the packer tests, the run tests and the fuzzer. The value 16884 and the field layout must stay the same. The existing layout, round-trip and refusal tests already check that, including the refusal message that names 16884.